Vokarel can only open its own .dct dictionaries. People with word lists in spreadsheets (CSV/TSV), Anki or KVTML have to retype them. I want an "Importovat…" command in the Vokarel menu. It should open such a file as a new, untitled, changed dictionary and never overwrite the source file. A file that fails to import should leave the current dictionary untouched.

Today CDictView has Open and OnMergeDictionary, and both assume the .dct format. The file dialog only knows Open and Save, filters on "*.dct", and adds the .dct suffix. I am adding a view handler that follows the Open pattern. It asks to save unsaved changes first and stops on cancel. It then asks for a file through a new Import dialog kind, which uses foreign-format filters, no default suffix and an open accept mode. It hands the path to DictDocument::Import. That parses into a separate WordMap and only replaces m_words once the whole file has parsed, so an error string leaves everything as it was and goes to platform::MessageBox. I catch bad_alloc the way the other loaders probably do. After a successful import I call EraseWord to clear the edit fields.

Marking the result untitled and modified keeps Save from writing back over the CSV. Tests should cover these cases. A plain import shows "Bezjmena*" and keeps quoted meanings such as "cat, pussy". The prompt answered with no still imports, and answered with cancel changes nothing. A file with an untypeable word reports its line and changes nothing. Saving afterwards brings up the Save dialog.